At small window sizes, the journal screen (and the Today screen) does not fit. Its list and day panes demand more width than an 800-pixel window has, so controls get cut off at the edge. Every screen should show whole down to the window's minimum size. Long day titles should also stay readable when the pane is narrow.

Today JournalView gives its list pane a minimum width of 230 and its day pane a minimum of 520. Add the sidebar and splitter handles and that is more than an 800-pixel window can hold, so the layout pushes part of the day pane past the window's right edge. I am lowering the list minimum to 210 and the day pane minimum to 340, and leaving the list's maximum at 360. That lets both panes sit side by side in an 800-pixel window. I prefer this to collapsing panes or adding a scroll area, because the layout stays the same shape and just gets narrower. The large-title day label can then be wider than its pane, so m_title gets word wrap and breaks onto a second line instead of being clipped.

The same squeeze hits TodayView's agenda and editor minimums, the editor header's "Add Perspective" button, and the main window's minimum size, so those change too. The test to write resizes the window to its minimum size, then visits every section. It checks that each visible widget that is not a window of its own and not inside a scroll viewport lies fully within the window's rect.